The RTF memory guard works out how much memory the process can still get only inside its first check, and other code cannot ask for that figure. Callers need it before they start a large read, and tests need a way to fake it.

Today `Check()` computes the remaining memory on its first look, a megabyte into the card. It takes `AvailableMemory()` and, when `RLIMIT_AS` is finite, caps it at the limit minus the address space in use. A quarter of the result becomes `m_nBudget`, and -1 means nothing is known. I am moving that computation into a public static function that returns the same figure, so other code and `Check()` share one answer. Copying the logic into each caller would let the copies drift apart.

Being static, the function cannot use `Check()`'s local `nInUse`. It calls `AddressSpaceInUse()` itself and applies the limit only when that call returns a non-negative value. Otherwise it falls back to plain free memory, or -1.

I am also adding a test override, where -1 means no override, stored in a static next to `s_nFailAfter`. Because `Check()` goes through the same function, the override also sets the budget. Tests should pin that the override is returned exactly, that -1 restores the real value, and that the budget equals a quarter of the overridden figure.